Three test files each carry their own copy of the same helper, which counts this process's live threads with a given name by reading /proc/self/task. The copies differ only in the name they match. I want a single shared helper in the test support code that all three tests use, so the lookup is written once and stays consistent.

This file has moduleReaders(). It walks the directories under /proc/self/task, reads each task's comm file, trims it, and counts the matches for "Synth module". The scanner test has loaderThreads(), which does the same for "Audio scan". The editor's file test has imageReaderThreads(), which does it for "image reader". Each copy is tied to one name, so the next test that needs this would copy the loop a fourth time.

I'll move the loop into one function in the support headers that takes the name as a parameter. Each call site then passes its own string, and the comment that explained what each thread is goes with the copy it sat above. Every call keeps its current comparison, whether against 0 or against 1, and keeps its current timeout, so no test condition changes. The shared function must keep the trim, because comm ends with a newline. It is still Linux-only, like the copies it replaces. Each of the three test files needs the new include. The existing waits that count threads by name already exercise the helper, so I don't see a need for a separate test.